Chart titles and feet hold their text as several lines, but the published-property system has no way to describe a list of text lines. So a title's lines cannot be exposed as a property, written to a stream or read back. Multi-line titles therefore do not survive saving and loading. We need a published property kind for a list of strings, so title text round-trips like the other properties and is left out of the stream when the title is empty.

The property kind enum currently covers integers, colours, booleans, doubles, strings, enums, sets, sub-objects and pkIntegerList, which is the integer list used for print margins. TPropertyValue is a variant over int, TColor, bool, double, QString, TPersistent* and TIntegerList. Nothing in it can hold a QStringList, so a title's Text, which is a list of lines, cannot be published. The chart tests work with Title.GetText() and SetText() as a QStringList. Caption is only the first line, so it cannot stand in for Text.

I'll add a pkStrings kind and put QStringList into the variant. I'll also add a Strings() helper modelled on IntegerList(). It takes a getter and an optional setter, and the setter is installed only when it is non-null. I could flatten the lines into one QString with separators. That would lose lines that contain the separator, and it would make readers split the text again. A separate kind keeps the value typed, the same way pkIntegerList does. The Stored predicate checks whether the list is non-empty, so an empty title writes nothing.

Other code has to learn the new kind too. Coerce in the value-conversion code needs a pkStrings case that accepts only a QStringList. Every other switch on TPropertyKind, and the stream writer and reader, still need a look, because a missing case could fall through silently. Tests should pin down three things. Text with several lines round-trips through a stream. An empty Text is not stored. Coercing a non-list value into pkStrings is rejected.